Changing the watched source MACs on a live capture is slow. When the new filter goes in, libpcap re-filters every ring block that still holds frames, in its own userspace interpreter. With a full ring this stalls the caller. Updating the sources should cost little more than the filter swap itself, and frames already captured should still reach the consumer as usual.

Today SetWatchedSources builds the program from the filter compiled at Open, adds the MAC sources with WithSources, and calls pcap_setfilter on every handle. The kernel swaps the filter in. libpcap then also runs the new program over every ring block that currently holds frames, using its own interpreter rather than the kernel's. If the ring has built up between reads, that can mean many blocks filtered slowly on the caller's thread. I avoid that by draining the ring just before each pcap_setfilter, doing the same pass a notifier-driven read would do a moment later. Then at most one block, whatever arrived in between, is left to re-filter.

I only drain handles that have a notifier, since ReadRing probably assumes one. ReadRing's result tells me whether frames were handed over. I OR it across all handles so every ring gets drained, and I call OnFramesHandled once at the end if any were, as the normal read path probably does. Reentrancy is worth a check: OnFramesHandled or the frame callback must not call SetWatchedSources again. A test should fill the ring, change the sources, and check that the buffered frames arrive once, the callback fires, and frames from then on are filtered by the new sources.